32-bit bitmaps with a V2, V3, V4 or V5 header, whose writer left every alpha byte at 0, currently load as fully transparent black. Such pictures should load opaque with their real colours. Pictures under the plain 40-byte header should keep today's behaviour, where alpha 0 means transparent.

Right now maskZeroAlpha turns every 32-bit pixel with alpha 0 into black with its mask bit set, whatever header the bitmap came with. The headers that carry masks (52, 56, 108 and 124 bytes) have room for alpha. Writers with no alpha to give still leave that byte at 0, so their whole picture vanishes. Treating all-zero alpha as opaque for every header would change plain 40-byte files, which should stay transparent, so I make the choice depend on the header. In planDib, maskCount > 0 already picks out those longer headers. I record that as zeroAlphaOpaque on DibPlan and pass it to maskZeroAlpha from both readHeaderFields and readDib.

The rule applies only when no pixel at all has nonzero alpha. A single nonzero alpha keeps the present per-pixel masking. The early-return path must still call device.unlock. A test should strip the alpha from the V5 sample and check opaque pixels under the V5, V4 and V3 field headers and the V5 and V2 plain headers, and four masked pixels under the 40-byte header.